Once the store changes after open, the name index stops describing it, and every later find scans all folder records until the drive is closed and reopened. The index should be rebuilt during idle time between finds, so finds are narrowed again, without delaying a find that is waiting to run.

Today NameIndex::Build runs over every record with no way to stop partway. NameIndexKeeper only builds or loads the index at open and writes it at close. After a folder record changes, Describes fails, so FoldersToSearch falls back to a full scan for the rest of the session. The compaction phase already runs between finds and can be interrupted: Compact takes a callback that checks requested_phase_. I want a Refresh on the keeper, called right after compaction, that rebuilds only when the store is open, not damaged, and not already described. It takes the same kind of stop callback. Build gets an optional stop that it tests every few hundred records. When stop fires it clears the index and returns false, so finds scan as before and never use half an index. Refresh also clears on_disk_, because the file no longer matches.

Tests should show that a refresh stopped at once leaves finds reading every folder, and that a full refresh brings them back down to the narrowed count.